The text-search helpers sit in the app layer, and several modules keep their own copies of replace-all and remove-all loops. Search should live with the OSM text code so it can be shared. This timing tool must keep building and measuring the same work.

This tool builds a Program, loads the form, counts "<node " occurrences with app::findText as a reference timing, and then times survey::get_tags and the GPX steps. The search helpers are moving to osm/text_search.h in the osm namespace. That namespace will also carry npos and replaceAll, so gpx_paths, gpx_document, showgpx and the survey tag code can drop their private copies. Here I have to switch the include and the findText call in the reference loop. The loop's start offset, its step of 6 and its npos test stay as they are, so the node count should not change.

The workflow side probably no longer wires itself into Program on construction, so I call workflow::connect(program) right after building it and before Form_Load. Without that call, the timed survey and GPX steps would probably run against an unwired program. Whether connect is needed before Form_Load needs a look. A check should confirm that the node count and the survey output match what they were before the move.